Long report listings read slowly. Every row of a read is handed out as a freshly built record. For a wide listing, building that record costs more than the server's own work on the row. Timestamp columns add their own cost: turning each one into a local date-time goes through the C library's time-zone code, which re-reads the zone file on every row when TZ is not set. I want long listings, and reports in particular, to read much faster. They must keep exactly the values, types, exact amounts and local moments that the driver gives today, including on the days the clocks change.

Today Db::forEach hands each row to its callback as a QSqlRecord. The report reader follows the same model. It looks at each field's metaType once, turns Double or Float fields into Money, and otherwise copies rec.value(i). ReportRows::fromQuery runs a QSqlQuery and calls query.record() for every row. The hot paths already read libpq results directly, with each column's kind decided once per result. Even so, a streamed listing still pays for a QSqlRecord on every row, plus a QDateTime conversion that asks the C library for the local offset each time.

I'll add a row view, DbStreamRow, that reads by position straight from the PGresult. Db::forEachRow will hand it out, with an optional `whole` flag. That flag is for reads whose size the statement already bounds, such as a cursor's batch, where one result costs less than a result per row. The view also gets a second constructor over a QSqlQuery and its QSqlRecord, probably for when the libpq link isn't available. The header needs forward declarations for pg_result and DbLink::StreamColumns. To make that declaration possible, StreamColumns is defined in DbLink, and the Column enum it uses moves out of the anonymous namespace into DbLink. I chose a view rather than a cheaper record because the record itself is the cost. Positional access also allows two savings. A text that repeats the previous row's text can return the value already built. The offset can be cached per day of the read instead of looked up per row.

The view exposes a few accessors. isNumber and isMoment let the report reader decide each column's kind once: Number, Moment or Plain. money reads a number column exactly, returns 0 for NULL, and throws MoneyError when Money cannot hold the value. moment builds the local QDateTime. The reader still passes NULLs through value(), so nulls look as they do now. Separately, the Int column's parse skips the locale-aware atoi for plain digits and falls back to atoi for anything else.

Several cases need care. The memo has to tell an empty text apart from a NULL that came before it. Only TIMESTAMP without a zone (OID 1114) takes the cached-offset path; timestamptz text carries its own offset and is read as the driver reads it. The offset cache must be per day, and DST days need extra care. The offset has to be the one the local zone has that day, and the wall time and instant have to match what value() gives. Fractional seconds must survive, as must NULL dates and timestamps and a NUMERIC at Money's limit, such as 922337203685477.5807.

The test will insert rows into a temporary table with repeated values, NULLs, empty strings, extreme numbers and fractional timestamps. Some rows will fall on the Azores clock changes of 31 March and 27 October 2024, leaving out the repeated hour, where the driver's placement is ambiguous. It will compare every column of forEachRow, in both the row-by-row and whole modes, against Db::rows: the name, the value and type, the exact money, and the moment's wall time and instant.